The modem simulator has no way to stand in for a far modem, so the Range Test page has nothing to talk to without real hardware on the bench. Today, data sent over the radio is either dropped, echoed at once, or answered by a script. None of these models packet loss, corruption, delay, distance or signal strength. I want the simulator's command line to be able to switch on a far end that loops the data back, with adjustable loss, corruption, delay, distance, walking distance and packet size. The help text should document these options, so range tests can be run and repeated without radios.

The option table in this file maps each command-line word to a handler that fills in SModemSimOptions. Flags use Flag, and ranged integers use Number with a base, a minimum and a maximum. The help text is a single string built in ModemSimHelp. The options struct is getting an optional SSimLinkConfig called farEnd, and main hands that config to a CSimRemoteLink on the modem when it is set. So on this side I only need to parse the options into that optional and describe them in the help.

I want a plain --far-loopback flag that turns the far end on with a perfect link. I also want every other --far option to imply it, so a user never has to pass two flags to get one effect. I will add a small helper, FarEnd, that emplaces the optional if it is empty and returns a reference to it. Each handler then sets one field through that helper, and the loopback flag just calls it. I prefer this to a separate enable flag plus validation, which would allow an error state of "parameters but no far end".

For the values: loss and corrupt are taken as whole percentages from 0 to 100 and stored as a rate, divided by 100.0. Delay is milliseconds from 0 to 60000, stored as std::chrono::milliseconds. Distance runs from 1 to 100000 metres. The minimum is 1 because the help states RSSI as 40 + 20 log10(M), and a distance of 0 would have no finite log. Walk is metres added per packet, from 0 to 10000. Packet length is bytes from 0 to 65535. I am reading 0 as "each run of data", matching the help wording "default: each run of data". Whether CSimRemoteLink actually treats 0 that way, and whether its default distance really is 10, still needs a look against SSimLinkConfig before I write the help text.

A test should check the following. Each --far option alone produces an engaged farEnd with only that field changed. --far-loopback alone gives a default config. Values out of range, such as --far-loss 101 or --far-distance 0, are rejected. Percentages convert to the expected rates. Without any --far option, farEnd stays empty, so the modem keeps its old echo, scripted or silent behaviour. The help should list the new block in its own paragraph ahead of the bootloader section.